Parts of the source do not match the project's formatting style. Some lines run past the 100-column limit, and short function bodies are packed onto a single line. I want the code reformatted to that style so that a format check passes and later diffs contain only real edits. Behaviour must not change at all.

In this file, two statements do not fit the style. In `DibImage::createBlank`, the constructor call that builds the `block` vector filled with 0xFF runs past 100 columns. In `bmpFile`, the `std::min` that computes `body` is wrapped in a way the formatter would not choose. The same problems show up elsewhere: over-long expressions in `readU32`, `displayName` and `AtomicFile::commit`, a wrapping the formatter would not choose in `parseKdr`, and one-line bodies such as `coloursPerTile`, `lastSeparator`, the `ByteReader` accessors and `pixels() const`. The cause is probably that those lines were written by hand and never run through the formatter. I plan to run the formatter over the tree rather than fix each line by hand, so the result matches exactly what the check expects.

Every edit is whitespace and line breaks only. Expressions, argument order and the 0xFF fill value all stay the same. That matters most for the `std::min` bound on `body` and for the header size written to `out.u32`. To confirm this, I would have the existing tests pass unchanged and a formatting dry-run report no differences across the sources.